Today a picture arriving as hex data in a layer is decoded in full just to learn its size. A huge picture can take far more memory than allowed. The size should be readable from the encoded header alone for PNG, JPG, BMP and TGA. Then an oversized picture can be kept encoded until there is room to draw it.

In the stb decoder, `recognises` calls `brisvane_stbi_info` and throws away the width and height it fills in. It keeps only the yes/no answer, and it rejects sizes above INT_MAX. The BMP and TGA branch of the size-from-header lookup needs those dimensions. So I am making `recognises` a thin wrapper over a new function that returns the width and height, or nothing. That keeps a single call into stb instead of two parallel ones. I also reject `size == 0` up front rather than handing stb an empty buffer. The PNG and JPEG codecs get their own header readers, and the dispatcher tries the signatures in that order before falling back to stb.

A test should pin down that whenever a load succeeds, the declared size equals the decoded image's width and height. The fuzzer can assert this on arbitrary bytes. Empty input should give no size.